The command-line tool prints text it gets from outside, meaning domains from the input list and keywords from ranking pages, without escaping it. Control bytes such as escape sequences then reach the user's terminal and can alter it, and a huge domain can flood stderr. Such text should be escaped and shortened wherever a terminal may show it, and stay byte-exact in files and pipes. A new test of this also needs the page-building helper that two test files already copy.

This file is the workbook test, and its own comment calls it a ranking page of one page. It carries its own PageWith, which takes RankingPage("f.example", 1), puts the given keywords in place of the first rows' keywords in both the text and the links, and wraps the result as an HTTP 200 answer. The report test holds a near copy. Now the terminal test needs the same helper so it can serve keywords with control bytes through a LoopbackResponder. A third copy would be worse than one shared definition. I am moving PageWith into the command fixture, declaring it in command_fixture.h with a comment that says it needs UTF-8 keywords with no '/', and deleting both local copies.

With the copy gone, this file no longer needs the sample_pages.h include. The fixture's source probably still pulls it in for RankingPage and PageRows, so I will check that. The workbook tests that call PageWith have to build exactly as before against the shared version. The escaping itself goes in the command code (FailureLine and the writer's terminal flag), and the new terminal tests cover it.